The answer sheets print counts in Romanian with the plural noun hard-coded, for example "%lld arbori de acest cost" next to the minimum spanning tree cost. Romanian needs "de" before the noun from twenty upward, so large counts read ungrammatically. Counted phrases should follow Romanian numeral agreement throughout the sheets.

In writeTreeRows the cost row appends " (%lld arbori de acest cost)" whenever a.treeCount is above one. That is wrong for counts where Romanian wants "de arbori". setPageTitle already handles the rule by hand, with "variantă", "variante" below 20 and "de variante" otherwise. That shows the rule is real and that it keeps getting redone inline, or forgotten. Rather than copy that ternary here, I'd like one shared helper in text/numerals.h. counted(n, noun) takes a Noun holding the singular form, the plural form and a gender flag. The tree row then calls counted(a.treeCount, treeNoun) and drops the literal "arbori".

The same helper should replace the other inline count phrases. These are the longest-chain sentence, the "Graful are … arbori parțiali" note, the component count and the page title. Since treeCount is a long long, counted must accept 64-bit values. It should also hand back a string that stays valid through the appendAnswer call. Tests should pin down 1, 2, 19, 20, 21, 101 and a value in the billions.